The progress dialog shown during long searches always says "Поиск решения" in its title and "Поиск решения…" in its text. The new "Оценка решения" page needs the same delayed, cancellable progress dialog when the user clicks "Улучшить решение". There it should show its own wording, so the user can tell that an improvement search is running and not the original solve. Existing callers should keep the current text.

Today SolveProgress stores the parent and the delay, but no text for the dialog. ShowDialog builds the QProgressDialog with the label and the window title hard-coded as string literals. Everything else is generic: the delay before appearing, application modality, the "Отмена" button, and the non-auto reset and close. The only thing stopping the improvement search on the assessment page from reusing it is the fixed text. I could subclass it or add setters, but the text has to be known before the dialog is created, and the dialog can appear at any Report call. So passing it at construction is simplest.

I'll add a second constructor that takes a QString title and label. The existing two-argument constructor delegates to it with today's literals, so current callers behave exactly as before. Both strings are moved into new title_ and label_ members, which means the header needs <QString> and the source file needs <utility>. The "Отмена" button text stays fixed. A test should check that the improvement path shows its own title and label, and that the default solve dialog keeps "Поиск решения".